Today a session is only a flag in a signed cookie, so the server cannot end it. Logging out clears the flag in the browser that asks, but a copy of the old cookie still works. Changing the password leaves every other browser logged in. Once a password exists, anyone logged in can replace it without giving the current one. Wrong passwords can be tried without limit. Logout should end that browser's session. A password change should end all other sessions and require the current password. Repeated wrong passwords from one address should make it wait, and the client should be told for how long.

Here is what the handlers do now. auth_login checks that userPassword is a text and compares it under a StateLock with isPasswordMatching. On a mismatch it answers BadRequest("Login failed"). Otherwise it works out `permanent` from the truthiness of `remember` and calls setLoggedIn(true) and setPermanent. auth_logout only calls setLoggedIn(false). auth_chpasswd takes a bare JSON string and calls setPassword with it. If the browser was not logged in, it logs it in as non-permanent. Nothing in this path looks at whether a password already exists, and nothing checks the current one.

The root of it is that the cookie carries all the session state, and the server keeps no record it could check the cookie against. To end a session, the server has to be able to refuse a cookie it signed itself. So the cookie needs an identity and a lifetime, and the stored credentials need something to compare them with. My plan is for Session::logIn to record a generation, an issue time and a random id. The Shadow record then keeps `_sessionGeneration` and a bounded list of revoked session ids. A password change starts a new generation, which ends every other session in one step without listing them. Logout revokes only its own id, kept until that session would have expired anyway. A full server-side session table would also work, but I would rather not add one. The shadow file is already persisted and locked, and the revoked list stays small because its entries drop out once they expire.

Old cookies have no id, so one cannot be revoked on its own. They all look alike, which means logging out with one has to start a new generation, and that ends all of them. That seems acceptable for a one-time move. An incoming cookie is only worth anything after it is checked against the shadow. I want one entry point, acceptedSession, that decodes the cookie and returns an empty session unless the cookie is current and not revoked. The request frame must call it again after the body arrives. Otherwise a logout or password change made meanwhile would not apply to a request already in flight.

Login and the password change both check a password, so they should share one checkPassword helper. It first asks the login throttle whether the client address has to wait, and if so answers tooManyRequests with the wait in seconds. Then it compares the password, returning the caller's failure text on a mismatch or clearing the address's record on a match. requireText replaces the repeated "must be a text" checks.

The password change has a few edge cases. Before any password exists, the body stays a bare JSON text, and an object with newPassword is accepted too. After that, the body must be an object with currentPassword, or the answer is "The current password is needed". Two browsers could race to set the first password, so I re-check isPasswordSet under the edit lock. If the password appeared meanwhile, I refuse rather than overwrite it. After the change, this browser gets a fresh cookie in the new generation and keeps its permanent flag if it had one. Logout reads `expiresAt` to know how long to remember a revoked id.

RequestContext needs clientAddress and `now`, which the frame fills from the request and the system clock. Tests should check these behaviours. A cookie used again after logout is refused. After a password change, older cookies are refused while the changing browser stays logged in. Changing an existing password without currentPassword fails. Repeated wrong passwords eventually produce a 429 carrying the wait. A correct password clears the count. A legacy cookie's logout ends the other legacy cookies.